When a receipt fails or times out partway, the spooler can still print what it already holds: a half receipt, or a whole one that we have just reported as failed. A timeout is also reported as a plain WritePrinter failure, with a byte count that stops at the last completed step. A job should reach paper whole or not at all. Error messages should tell a refusal apart from a spooler that never answered. Once the spooler has accepted a job, it should not be reported as failed. If that last answer never comes, the message should say the receipt may still print.

Today `spool_job` opens the printer, starts the document and the page, then writes the whole job in one call. Whether or not the write succeeds, it enters a catch-all `finish` step, ends the page, ends the document and closes the printer. If `start_page` fails, it also ends the document. Ending a document is exactly what lets the spooler print what it holds. So a short or failed write, or a caller that has already given up, can still produce paper. The return value of `end_document` is ignored as well, so the spooler's verdict on the bytes never reaches us.

`spool_job_within` has a second problem. When the bounded run gives up, it passes the last progress to `spool_failure`, which maps `write` and `finish` both to "WritePrinter failed (sent N of M bytes)". The count only changes at step boundaries, so a stall mid-write reads as if nothing was sent. A timeout that lands after the job is effectively done still comes back as a failure.

I want a document that, once started, is withdrawn on every exit short of an explicit release, and never ended as a way of giving up. That needs more from `platform::Spooler`. It needs `cancel_document`. It needs `end_document` to report success. It needs a write that reports each piece taken, so progress advances mid-write and the caller can stop it. It needs a `release_document` whose answer is released, refused or unanswered. The CUPS backend probably gets there by creating the job held and sending Release-Job. That also needs a look, along with any other `Spooler` implementations and fakes.

I'm not simply keeping end-then-close and adding a cancel only on write failure, because ending is the irreversible act. The steps become explicit: `end_document`, `release` and `released`. Each is entered before its spooler call, and a refusal from `enter` withdraws the job. There are two deliberate exceptions. If the release goes unanswered, cancelling could cut a receipt that has begun to print, so I only close the printer and say the job may still print. After a successful release I enter `released` but ignore its answer: nothing is left to withdraw, and a late give-up there is no failure. `spool_job_within` treats a timed-out progress at `released` as success.

Timeout messages get their own builder that carries the bound. Silence at `open` reads "OpenPrinter failed: the spooler did not answer within …". At `release` or `released` it says the job may still print. Every other step reuses the `spool_failure` text with the silence appended. A helper shares the write-failure wording. `spool_failure` maps the new ending steps to "EndDocPrinter failed".

While I'm here, the bounded lambda stops copying the job into a `std::string`. It takes an optional `job_owner` and keeps the bytes alive through `keep_bytes`, matching the same change in the port path. Callers of `spool_job_within` need checking for the new parameter. Tests with a fake spooler should pin down several things:
- A failed or short write, a failed `end_document`, a refused release, or a give-up before release each cancel the document and never call `end_document` after a failed write.
- An unanswered release closes without cancelling and reports "may still print".
- A timeout mid-write reports the bytes actually taken.
- A timeout after release returns success.
- Borrowed bytes stay valid while the worker outlives the caller.